When the window test binary runs without an X server, CTest's test discovery fails, and that breaks every ctest run, including the library tests. Listing the tests should work without a display. Actually running the window tests without one should fail quickly with a clear hint to use xvfb-run.

Right now main initialises GoogleTest, forces QT_QPA_PLATFORM to xcb, and constructs a QApplication before anything else happens. With no X server the xcb platform plugin cannot connect, and Qt probably aborts. That includes the case where CTest only invokes the binary with the list-tests flag to discover test names. A failed discovery takes down the whole ctest invocation, not only these tests. Listing needs no widgets. So right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS(), which only prints the names in that mode, before any Qt object exists.

For a real run, I check whether DISPLAY is empty and, if so, print a message pointing to xvfb-run and return 1. I could let Qt fail, or fall back to the offscreen platform. But Qt's own failure is an opaque abort. The offscreen platform would quietly change what the tests exercise, since they pin xcb and software GL. A non-empty DISPLAY that points at a dead server still hits Qt's abort, which is acceptable. Including cstdio is needed for fputs. A test should confirm that listing succeeds with DISPLAY unset, and that a plain run prints the hint and exits nonzero.